Loading a history file copies every entry's text out of the file's bytes, which costs time and memory on large histories. Loaded entries should instead be able to refer to the loaded buffer directly, keeping it alive while they do. They should also be able to take copies of their own later, so the buffer can be freed.

Today read_history takes only the file's bytes and hands back records whose texts are copied strings. I want a second, optional argument, a shared_ptr owning the buffer. When it is given, records view slices of that buffer and hold the owner, so the bytes outlive the caller's handle. History::apply then has to keep those views and their owner rather than copying. A new History::own_data has to turn every viewed entry into its own copy and drop the owner references. Without an owner, read_history should behave as before, so the existing torn, damaged and foreign cases still need to pass unchanged.

The test should pin down three things. The buffer stays alive after the caller resets its pointer, because the records hold it. A History built from viewed records shows the same texts as the original history. After own_data, clearing the records lets the buffer expire, and the texts shown stay identical. A weak_ptr tracking expiry makes both lifetime points checkable.